Guest tail calls in translated code currently nest on the native stack. A guest function ending in a tail call calls the callee natively, waits for it to come back, and then checks the return address. A long chain of compiler-made tail calls, such as state machines or loops that tail-call each other, therefore grows the host stack without bound and can overflow it. Every call also pays to link a guest frame, even when the function calls nothing. I want tail calls that keep LR unchanged to hand the function's frame to the callee. Where the host compiler guarantees tail calls, a chain should run in constant native stack. Returns after changed-LR tail calls must stay checked.

Today tail_call emits a block that saves c.r[14], calls the callee symbol directly, and then runs KILN_RETURN on the saved value. Ordinary calls emit symbol(c) or call_indirect(c, value), and indirect jumps emit jump_indirect(c, expr) followed by return. Each translated function builds its GuestFrameScope eagerly in KILN_ENTER and unlinks it in the destructor. So every tail call is a real nested native call followed by a check, and a chain of them uses stack in proportion to its length.

The runtime header is being reworked so the frame links lazily. g_guest_frame is written only when a call actually runs, and KILN_ENTER opens a scope that KILN_END closes. A tail call whose LR still holds the entry LR can then leave that scope and jump to a label after KILN_END that calls the callee. With clang's musttail this is a true tail call. Elsewhere it is a plain call-and-return that g++ usually turns into a tail call. The translator's part is to stop emitting direct calls and to route everything through the macros. Ordinary calls become KILN_CALL or KILN_CALL_INDIRECT, jumps become KILN_JUMP, and tail calls become KILN_TAIL(sym). Because the macro needs a label per callee, I record each tail-called symbol in a set, tail_targets. After the body I emit KILN_END and then one KILN_TAIL_TO per symbol. That makes tail_call non-const. The set gives each label once, in a stable order.

Emitting an inline musttail at the call site is not an option, because the frame-restore object would still be live in that scope. Only the macros know whether LR is unchanged, so the decision belongs at run time in the runtime header, not in the translator. The empty-function path (size 0) also has to close the scope with KILN_END, or the braces opened by KILN_ENTER won't match. setjmp keeps its own KILN_SETJMP form.

Tests should pin down the exact strings branch_to produces: KILN_TAIL(fn_...) for known function starts, including the case where the Thumb state differs, and "{ KILN_JUMP(...); }" for unlabeled targets, overlays and unknown addresses. Hand-written dispatch fixtures need KILN_END and KILN_TAIL_TO added. Continuation tests, where a tail call is made with a changed LR, must still return correctly through the checked path.